The interface comments for closeExtensions and openExtension do not say that these calls block until the exchange's strand runs. A caller on a worker of the exchange's own I/O context, off that strand, can deadlock. The documentation should state which threads may safely call them.

Right now the comment on closeExtensions only covers the predicate. It runs during the call, on the calling thread, once per extension. The comment on openExtension only covers odd stream ids, data sent before the peer's ACK, and IllegalStateException on the gateway side or after the session ends. Neither says that the call has to wait for the exchange's strand, to list the extensions or to open a stream. That wait blocks the caller. If the caller is a worker of the exchange's own context but not on its strand, the worker the strand needs may be the one that is blocked, so the call can hang.

I am documenting the contract rather than changing the threading. The safe callers are program threads, workers of another I/O context, and the strand itself. I will spell out that rule once on closeExtensions and have openExtension point back to it, so the two comments do not drift apart. The implementation still needs a look to confirm that both methods really post to the strand and block. A test could confirm that calls from the strand and from a foreign thread complete.